The context menus in the main window are missing several reports. For a race in the races list, users can currently only get its statistics, the DLV report and the overall standings after it. They also want the finish-order list, the detailed overall standings, and a "who can still win?" view. The participant menu should additionally give cup information for the selected person. All of these should be reachable with a right-click instead of through separate dialogs.

The GUI test checks the exact entry texts of the popup menus "laufe_pop" and "teil_pop" through texte(w->menue(...)). Right now the race popup lists "&Statistik dieses Laufes", "&DLV-Bericht dieses Laufes" and "&Gesamtstatistik nach diesem Lauf" before a separator and "&Urkunden drucken". The participant popup lists "Teilnehmerstatistik - &Alle" directly followed by "&Statistik dieses Laufes". The new actions probably already exist elsewhere in the main window, in the main menu or a toolbar. So I plan to add those existing QActions to the popups rather than create duplicates, which keeps the enabled state and the handlers in one place. That wiring happens in the main window code. This file only pins the result.

In the race popup, "&Einlaufliste dieses Laufes" comes before the DLV report, and the detailed overall standings and "Wer kann noch &gewinnen?" come after the plain overall standings, all ahead of the separator. In the participant popup, "Cup-&Auskunft" goes between "Teilnehmerstatistik - &Alle" and the race statistics. The mnemonics need a look. "&Auskunft" uses A, and "Teilnehmerstatistik - &Alle" in the same menu also uses A, so the clash is probably acceptable but deserves a conscious decision. The test should pin down the full ordered list, including separators, so that any reordering or dropped entry fails. The certificate submenu "laufe_pop_u" and "teil_pop_p" stay unchanged.